The archive explorer window still has its own help slot that opens the "Image catalogs" help topic, which ties the window to the help display. That entry point should go, so the explorer no longer depends on the help display code.

Today ArchiveExplorer::helpIndex asks goHelpDisplay() for the help window and, if it gets one, shows the "Image catalogs" page. It is declared among the public slots in the header, next to thumbnailsSpacing, previousPage and nextPage. It is the only reason the source includes common/helpdisplay.h. My guess is that help is now reached some other way, or that nothing triggers this slot any more. I still need to confirm that by searching the project before deleting it.

The work is to remove the slot declaration, its definition and the include together. That way nothing is left half-referenced. I do not just leave the slot in place unused, because the point is to drop the explorer's link to the help display. The risky case is a connection made by name. A SIGNAL/SLOT string, a .ui file or a menu action naming helpIndex would still compile but fail to connect at run time. So I grep for every use of helpIndex, not just the compiled calls. The checks are that the project builds without the header and that opening the explorer logs no connect warnings.